The settings folder, the last-used folder and file-error messages are handled as text in the system's ANSI code page. A folder path that has no Shift_JIS form, or a system on another code page, loses or garbles it. Settings and remembered folders should keep any Unicode path exactly.

Today UserSettingsDir returns a narrow std::string, and ReadPatternList and OpenSettingsFile take that narrow folder. LastUse::folder is narrow too, so the edit box's text goes through ANSI both when it is restored and when WriteSettings stores it with WriteString. A folder with characters outside the code page cannot survive that round trip. I am moving the settings folder and LastUse::folder to std::u16string. The window side switches to SetWideText and WideText, since every window is now Unicode. Error text becomes EFileFailure built from SjisToUtf16 pieces plus the wide path, not std::runtime_error over narrow text. The ini file probably stays Shift_JIS-keyed, so I keep "Folder" and add a "FolderUtf8" value, written by a new WriteLastUse only when the folder has no Shift_JIS form. Older readers still see Folder, and ReadLastUse should prefer FolderUtf8 when it is present.

OpenSettingsFile becomes SettingsFile(dir, existing). Reading passes true and gets nothing when no file is there. Writing passes false and always gets the file, so WriteSettings no longer builds the path itself. ReadLastUse and SettingsFile still need a look at the implementation. Tests should pin a Shift_JIS folder written without FolderUtf8, a non-Shift_JIS folder round-tripping exactly, and SettingsFile(dir, true) giving nothing when the file is absent.